The click-to-focus tests can only deliver left clicks, so nobody can check what a mouse wheel turned over a window does to the keyboard focus or to the game's hold. We need to show that a wheel turn leaves focus where it is, while a button press still moves it.

Today Sys_ClickWindowForTest always sends a ButtonPress and ButtonRelease pair with Button1. So the focus test in Startup only covers left clicks. On X a wheel notch also arrives as a press and release, with buttons 4 and 5. Focus code that reacts to any ButtonPress would therefore move the keyboard when someone scrolls over a panel. I want to say which button is sent. I'll add an unsigned button parameter and give it a default of 1 in the declaration. Existing callers keep sending a left click unchanged, and the comment names X's numbering. The definition only passes the value into xbutton.button.

A separate wheel helper would copy the delivery loop, so a parameter is simpler. The test table gets a button field that defaults to 1. New rows turn the wheel (4) over the game window after a panel took focus, and expect the game to stay held. They also turn it (5) over the control panel while the game has focus, and expect it not to be held. Whether the focus code already ignores buttons 4 and 5 still needs a look. If it doesn't, that handling has to change as well.